PostImpactMessage is no longer a stub that only records its call. It now really posts an impact message to the struck item, so the world tests for the guided missile and the proximity mine should stop counting recorded calls. They should check that the right ships actually receive impacts. The tests need to show that impacts land on the intended targets, such as the ship, the victim or the leader, and not just that some function was called a given number of times.

Today the guided missile test and the proximity mine test count recorded calls named "PostImpactMessage" and compare the count to c.impacts. That only worked while PostImpactMessage was a recording stub. It now builds a HitPayload and posts message kind 7 from the striker to the struck item, due after 4 hundredths. It may no longer record the call at all, so the call count becomes meaningless. It also never showed who was hit.

I plan a small helper, Impacts, that takes a list of items and counts the kMsgImpact messages among each item's Kinds. Because the message is only due 4 hundredths later, the helper advances gFrameClock.gameClock by 4 before reading and puts it back afterwards. The rest of the test then sees the clock unchanged. I'm assuming Kinds only returns messages that are already due. That fits the delay, but I should confirm it against Kinds. Reading the messages probably also takes them off the receiver, so the helper should be called once per check, and before anything else reads those items. The missile case checks {ship}. The mine case checks {victim, leader}, which also catches a wrong blast on the leader.

The clock adjustment matters. Without it the count would be zero, because the messages are not due yet. Leaving the clock advanced would change later expectations, such as the missile's own Kinds and the mine's kMsgDelete check. The remaining assertions stay as they are: CONTROL_AI is still counted, and gScreenFlash, the missile's burst and the mine's classFlags are still checked. What the tests now pin down is the number of impacts that actually arrive at the named targets.